Reading a preset's information file that looks damaged renames it aside to ".damaged" at once. A file that is only being copied or edited gets moved away from under the writer. Incidental reads, such as taking a preset's group texts, should leave such files alone and let the catalogue's polls judge them once they settle.

Today PrendGroupesDuPreset calls CFichierInformation::LectureInformationPreset with only the number, the InfoPreset and the user folder. That read renames any file it finds damaged, either too large or with a bad first token, to the damaged suffix. So merely opening a preset's groups can move a half-written file aside. The reader is gaining a trailing flag that turns this renaming off. With the flag off, a damaged file returns kAbimeLaisse instead, which is nonzero. The other incidental readers (LitInformation, ChangeAllNomGroupe, IdentifieProgramme, LitMarques, Alloue) pass false as well, and the scan and the polls remain the only place that sets files aside.

Here I pass nullptr for the revision, fingerprint and identity arguments and false for the flag. My check is already "!= 0 then return", so kAbimeLaisse behaves like any failed read: the group texts are simply not copied. No other handling is needed. A test should put a damaged .inf in the user folder, call PrendGroupesDuPreset, and check that the file keeps its name and that no text is copied.